Two command-line tools each carry an identical copy of the strict number parser, which requires the whole text to be a finite number. One tool also reaches into the other's directory for its output-file helper. Shared command-line helpers should live in one common place so the copies cannot drift apart.

This tool's source defines its own `parseNumber`: it rejects empty text and leading whitespace, runs `strtod`, and returns nothing unless the whole string is consumed and the value is finite. The host tool has the same function, declared in its header. This file also includes the output-file helper from under `tools/host`, so it depends on the host tool's internals. I am moving both helpers into a common directory, `parseNumber` into `commandline` and OutputFile alongside it. Every tool then includes the same code.

I am keeping the call sites as they are. I pull the name in with `using commandline::parseNumber`, so nothing else in the file changes, and the host header gets the same treatment. The behaviour has to stay exactly the same, including rejecting a leading space, trailing garbage, and inf or nan. The build files probably need updating for the new common sources. A test should check those rejection cases once, against the shared parser.